When the test JACK server (jackd with the dummy driver) fails to start, the tests are skipped with only "jackd -d dummy did not start". That gives no clue why. A common cause is a leftover server from a crashed test still sitting in JACK's registry. The skip message should carry jackd's own explanation so the problem can be diagnosed without rerunning anything by hand.

Today JackTestServer starts jackd through Child with "/dev/null" as its only redirection, none for its standard error. It then polls up to 100 times with jack_client_open, sleeping 50 ms between tries. If no probe ever connects, it sets skip_ to a fixed string. Whatever jackd printed about its failure is lost. The useful information exists only on jackd's stderr, so I need to keep it somewhere I can read after the polling loop gives up.

I will add a log_ member next to jackd_ and skip_ and set it to "/tmp/" plus the server name plus ".log". I will pass it to Child as the place for jackd's stderr. This assumes Child takes a third argument for stderr redirection, which I still need to check, and add if it is missing. On failure I read the file line by line and keep the last non-empty line, because jackd's final complaint is usually the reason. I append that line to the skip message. If the file is missing or empty, `last` stays empty and the message just ends after the colon, which is acceptable. Naming the file after the server name keeps parallel servers from sharing a log.

kill() should remove the file once jackd is stopped. It guards on log_ being non-empty, because log_ is only set in the constructor. A test should make startup fail, for example by reusing a name that is still registered, and check that skip_ contains jackd's last error line.